The Z-measurement and spectral-classification tools can only record into the results list through a concrete ResultsList object and its entry dialog. That makes them hard to wire up from the application's window setup and hard to test. They should reach the results list through an injectable link instead, and fail cleanly when that link is missing.

Today SpectrumEngine::Record takes a photometry::ResultsList and a ResultsList::EntryDialog. It calls FindOrCreate with label_ and timeValue_, sets z from z_, and then calls Review with the dialog. ClassifyTool::RecordClassification works the same way. Both tools are therefore tied to the concrete list class and its dialog type. The window setup is starting to create a classify window and a measure window, so it would have to hand them both objects. I want a small struct of two std::functions next to ClassifyLinks in the classify header: findOrCreate(name, time) and review(entry), where review returns true on OK. Record then takes that one struct. This matches how ClassifyLinks already injects behaviour, and it is simpler than an abstract interface. The spectrum engine header has to include SpClass.h to see the struct.

An empty std::function would throw when called, so Record returns false early if either link is unset, just as it already does when spectrum_ is null. Tests should pin down four things. Record returns false with no spectrum or with a missing link. It stores z_ on the entry that findOrCreate returns. It returns false and shows no message when review declines. It shows the "Z Measurement Saved" message only on OK.